Every caller that waits on a worker job must remember to rethrow whatever escaped the job's work, or a failure passes silently. The spin time before sleeping is also written twice, in separate files. Waiting should report job errors itself, with one shared spin threshold.

Today awaitBeside only waits. runBeside and CardPictureLoad::take each check job->error() afterwards and rethrow it, and any new caller could forget to. So I am moving that check into awaitBeside. It belongs in both places where the job counts as done and the command is not abandoned: after the quick spin, and after the event loop. On the abandon path CommandAbandoned is still thrown, even if the job also failed. runBeside then shrinks to one call, and its header comment moves the "throws" note onto awaitBeside.

In take, I now move m_job into a local before waiting. Probably this leaves the load without its job whichever way awaitBeside throws. The 1000 µs spin exists twice, as QuickLoad and QuietWait, and doneBy reuses it. I am making it a single Worker constant. A test should check that an exception thrown inside the work reaches the caller of take and of runBeside, both when the job finishes within the spin and when it finishes later.